Layouts cannot declare the tray icon element "shellnotifyicon" yet, because the program's own control classes do not include it. Any layout that uses it gets no working tray icon. It should join the own-class table after "captionex", as the table's comment already plans.

OwnClassTable builds a static vector of OwnClassRow entries, one Row<T>() per class the program registers itself. Its comment names the classes still to come: "wkeWebkit" and "shellnotifyicon" after "captionex", and "imgex" before "gifplayer". The tray icon class now exists as SShellNotifyIcon in app/SShellNotifyIcon.h. So I include that header and put Row<SOUI::SShellNotifyIcon>() straight after the SCaptionEx row and before SImageWndEx. I don't append it at the end, because the comment fixes positions and the order probably matters to whoever walks the table. The web view row is still missing, so I reword the comment to say "wkeWebkit" goes between "captionex" and the tray icon. The "skinani" note stays as it is.

Row<T> probably needs the class to expose its XML class name and a factory, and I still need to check that SShellNotifyIcon does. A test should pin the table order with the new entry right after the caption row. It should also confirm that its name resolves to "shellnotifyicon" and is unique in the table.